Property-list files that other programs, or earlier versions of ours, write legitimately are refused or mangled today. Unsigned integers above the signed 64-bit range, dates far from 2001, and dates that are not a number make reading fail. Writing a binary file cuts text at a NUL, squeezes dates into a narrow window and cannot hold those large unsigned values. One such value in a preferences file means the whole file is set aside, or it is silently changed on save. Every value the binary format allows should read, and a binary file should write back what it held.

The reader now treats several valid encodings as errors. For an integer that libplist reports, a value that does not compare equal to its narrow unsigned copy fails with "an integer is too large". In the binary decoder a 16-byte integer is accepted only when the upper half is a sign extension of the lower, so 2^63 through 2^64−1 are refused. A date fails with "a date is out of range" when its seconds are not finite or their magnitude exceeds 1e13. All of these are files the format allows, and a preferences store that hits one loses the whole file.

Reading can be fixed locally. Integers past the signed range become quint64. In a 16-byte integer a zero upper half gives an unsigned value, or a signed one when it fits. An all-ones upper half with a negative lower half is an ordinary negative qint64. Anything wider, which no writer makes, is held at the nearest end: qint64 minimum when the top bit is set, quint64 maximum otherwise. For dates, NaN reads as an invalid QDateTime, and anything beyond ±1e13 seconds is clamped there rather than refused. Infinities fall under the clamp. While I am here I build dates with Qt::UTC rather than a QTimeZone, because a file may hold very many dates and the time-zone form costs an allocation each.

Writing is the harder half. Binary output goes through plist_to_bin, and libplist's nodes keep text as C strings, dates as 32-bit seconds, and no unsigned values past the signed range. Patching values around that cannot work, so I write binary files myself in a single pass and keep libplist only for XML. That also avoids building a node per value for a large file. The XML path keeps libplist's limits, and I note that next to the Writer class.

The writer flattens values into an object table and writes refs, offsets and the trailer. Ref size comes from the object count and offset size from the offset table's position. Each distinct text, keys included, is stored once. Pure ASCII text goes out as 0x5_ and anything else as big-endian UTF-16, so a NUL survives. Negative integers use the 8-byte form, and unsigned values above the signed maximum use the 16-byte form with a zero upper half. Dates are written as doubles, NaN for an invalid date, so reading it back returns what was read. Two limits have to match the reader's, or we could write a file we then refuse. Depth is capped at kMaxDepth. A byte budget charges what decoding will charge: the payload plus 32 per object, against kMaxDecodedBytes. Empty and unsupported types still fail with a message. I also split the QSaveFile part of write into writeData, which takes bytes already encoded.

Preferences needs to follow. normalized should keep large unsigned values as quint64 instead of refusing them. The string, integer, real and boolean accessors need a ULongLong case; integer holds such a value at the qint64 maximum. setObject can stop round-tripping every value through toData and fromData to find out whether it would survive, since now it does. The preferences tests that expected a large unsigned value, a year-2200 date and a NUL text to be refused have to go.

Tests should pin the edges exactly. For binary, cover 16-byte 2^64−1, 2^63 and a 16-byte −5, plus the two clamped wide values and a text with an embedded NUL. Add dates in 2200 and 1800, a NaN date and a clamped huge date. For XML, cover 18446744073709551615. Each value should read as expected, and a binary file should write back byte-compatible values. On the preferences side, a file holding such values should be read whole, keep its other keys, save a change and write the odd value back unchanged.